The bookkeeping that ties framework objects to window handles lives inside the Win32 backend, although little of it depends on Win32. This covers which CWnd receives a window's messages, its owned temporary wrapper, message delivery that reports a thrown CException and returns 0, destroying a window, and the state of a modal dialog run. Any other backend, or a test toolkit that opens dialogs without a real run, would have to copy all of it. I want this logic shared by all backends, with the Win32 layer left to do only native work. Behaviour must stay exactly as it is today.

Today the backend's Window struct carries `attached`, `temporary`, `modalDisabled`, `inModalRun`, `modalEnded` and `modalResult` next to its native fields. The `fw::detail` functions are all written against that struct: `Send`, `DefaultProc`, `AttachedTo`, `Attach`, `TemporaryWrapper` and `Destroy`. `Receive` calls a local `Deliver`, which wraps `Send` and catches `CException*` (report with `MB_ICONSTOP`, delete, return 0). `Forget` clears the attached object's `m_hWnd`, deletes the temporary wrapper and `ownFont`, and then deletes the Window. In the dialog code, `RunModal` and `EndModal` mix the general rules with native calls: the owner's disable count, "the first result stands", and re-enabling the owner before the dialog closes.

My plan is to move the general part into a record type that every backend's window derives from. Window then extends it, and an HWND converts to the record directly, with no lookup table between handle and object. I could give each backend its own copy of attach, dispatch and modal logic, but that copies exactly the subtle rules listed above. A map from handle to object would add a second lifetime to manage. Once the shared record exists, this file only supplies the conversion to the record, a way to destroy the native window, and a destructor that frees `ownFont`. `Forget` shrinks to deleting the window, and `Receive` calls the shared dispatch. The dialog side keeps three native steps: enabling the owner, running the loop, and waking the loop with a WM_NULL post.

The cleanup that `Forget` does today still has to happen somewhere. The shared record's destructor probably needs to clear the attached object's `m_hWnd` and delete the temporary wrapper, and I need to check that it does. The ordering matters as well. `ownFont` goes in the Window destructor, and the base destructor runs after it, so nothing in the base may touch the font. `Destroy` on a dialog that is in a modal run must still end the run with IDCANCEL instead of tearing the dialog down directly. Only the real teardown should reach the native destroy. The `Started` callback now goes through a shared notification in place of asking for the observer itself.

Tests should pin down several things. Attaching a new object clears the previous object's `m_hWnd`. The temporary wrapper is created once and freed with the window. A CException thrown in a handler is reported and the call returns 0. Ending a modal run twice keeps the first result. Destroying a dialog during its run yields IDCANCEL. Nested modal dialogs re-enable the owner only when its count drops back to zero.